When the timetable window's mode holder cannot be reopened, the only check today is that one message box appears. Two failures need covering: the stored query is gone, or it no longer has a field the window declares. In both, the window should show exactly one error with the precise message, leave the list's rows as they were, and still offer Keluar.

Right now failedModeHolderLeavesAWayOut builds a Timetable with no rows. It runs "keluar", drops the QRsetjam view and shows the window. It then checks that one box is up and that it is an error, that ADOQuery1 is Inactive, and that btnsimpan, btnbatal and btnkeluar are in sight. The test never looks at the message text, so a wrong or generic message would still pass. It also covers only the missing-view case. A view that exists but lacks a declared column fails by a different route, so I want both cases covered.

I'll make the test data-driven with a view column and an error column. The "no stored query" row recreates nothing and expects "no such table: QRsetjam.". The second row recreates QRsetjam with kategori, hari, jamke, jam and bunyi but without kodejam, and expects "ADOQuery1: Field 'kodejam' not found.". Comparing ui.texts() to a one-element list checks the count and the wording in one step.

To see whether the list gets reloaded, I'll seed the Timetable with one row. After changing the view, I'll insert a second tsetjam row and then check that ADOQuery3 still has one row, since ADOQuery3 is probably the list's query. If the failure path refreshed the list, it would pick up the new row and the count would be 2. The error type, the inactive ADOQuery1 and the buttons in sight stay checked for both rows.